The Randomize button currently shows up on the control display, but it is a button that springs back. Its value of 1 and then 0 tells the user nothing, and it crowds out the randomizer's own report in the status line. Randomize should join the parameters that write nothing to the display.

Right now the display treats kRandomize as an ordinary parameter. The ParametersWithoutDisplayWriteNothing test even lists it among the shown neighbours of the hidden ones, next to kBankEditUnsaved and kCategoryRename. Pressing it writes the 1 and then the 0 as the button releases, and neither value means anything. The randomizer already posts its own result in the status line, so the display write is only noise. The simplest fix is to list kRandomize as a single-index run in the kWithoutDisplay table. That table already handles the other silent ranges. A special case in the display code would scatter that rule.

In the test, kRandomize moves from the neighbours that must be shown into the hidden list, where it sits beside kPatchSearch. The neighbour check keeps kBankEditUnsaved and kCategoryRename. Those still catch an off-by-one that hides too much around it, as long as they really are adjacent indices, which I should confirm in ParamIndex.